Case-insensitive ASCII text handling is copied all over the codebase: several files each define their own lowercasing helper, their own case-blind prefix check, or their own case-blind substring search, with small differences in how they treat edge cases such as empty needles. Fold these into one shared set of text utilities and make every caller use it. Behaviour should stay the same. In particular, the calibration that marks the echoed query text inside no-match lines must keep ignoring empty query strings.

This file keeps a private findIgnoreCase. It uses std::search with asciiLower on both sides and returns npos when the needle is empty or the start is past the end. isCalendarWord lowercases the trimmed word by hand with std::transform and asciiLower. Both are things the shared text utilities are meant to provide, so I switch the include from the core copy to the text one and drop the local search. isCalendarWord then uses the shared whole-string lowercasing instead of the transform.

The subtle part is variableBytes. It loops over each asked text, calling findIgnoreCase from 0 and then from at + 1. With the local version, an empty asked string gave npos straight away, so the loop never ran. A shared helper may well follow std::string_view::find semantics for an empty needle, returning the start position. If it does, the loop would visit every offset doing zero-length fills, which is pointless at best. I don't want this file's correctness to hinge on that convention, so I skip empty asked texts explicitly before searching. That keeps the old result whatever the shared helper does with empty needles.

Other files get the same treatment: the RDAP server-field prefix check, lane keys, per-server interval lookups, localhost detection, the config interval keys, and the HTML and charset lowercasing. Their helpers also need to come from the shared headers, and the http namespace's own case-blind functions go away. Tests should check that findIgnoreCase matches mixed-case text and returns npos when from is beyond the end. They should also check that an empty string among the asked texts leaves variableBytes all false, and that capitalised month or weekday names with trailing punctuation are still recognised.